Today, when the global git excludes file is looked up, an unreadable git config file is skipped for any reason. That includes the process running out of file descriptors. The walk then quietly goes on without the user's global ignore rules and lists files it should not. Running out of descriptors should surface as a walk failure. A config that is truly unreadable should still count as naming nothing.

Right now `global_git_excludes_file` returns an optional path. For each candidate config it calls `read_file_bytes`, and any failed read just moves on to the next candidate. EMFILE or ENFILE is treated like a missing file. The result can be the XDG default `git/ignore` or nothing at all, when the user's config actually names another file. The config files belong to the user, so permission errors or absent files should keep meaning "no value". Running out of descriptors says nothing about the file, though. I keep the optional, since "nowhere to look" is a normal answer, and wrap it in `std::expected<…, int>` carrying the errno only for the out-of-descriptors case. I'd rather do that than fold the error into nullopt or throw.

The caller in the walk has to unwrap this and turn the error into a walk failure that names the descriptor limit. The existing test for no HOME and no XDG_CONFIG_HOME changes to compare against `std::nullopt`, so it checks a success holding nothing. A test should also pin down that a descriptor error from reading the config comes back as the error value.